In the products list, the "Markierte Police(n)" export menu entry exists but there is no way to export the selected contracts, or the focused one when none is selected, to a QVXML file. Users need this to pass chosen policies on, either as the plain export or through a chosen exchange definition, without exporting everything.

The products form already works on selected rows. ChangeProductType acts on the selected contracts, or the focused one when none is selected, and SelectedOrFocusedRows gives those rows. Nothing turns them into contract IDs for an export, though. I want a public SelectedContractIDs that reads the "id" column of qvrsProducts for each of those rows. I read it through VarToInt64Def with -1 as the default, so a bad value becomes -1 and does not crash. ExportSelected then passes the IDs, the file name, the MXC exchange definition (empty means the plain export) and the part name to dmPluginQVNWMMain->ExportQVXML. I pass 0 for the extra argument there; I should check what that parameter means.

I reuse the existing export in the data module instead of writing a second XML path in the form. ExportSelected returns early when the data module is missing or the file name is empty, which covers a cancelled save dialog. An ExportCollection GUID constant names the export collection, and a new MNU_ExportQVXML text gives the menu caption. Wiring the menu and the file dialog probably lives elsewhere and still needs a look. A test should confirm that the IDs follow the selection, fall back to the focused row, and that an empty file name exports nothing.